When a document is destroyed, deciding whether it was the last document of its code walks the whole application tree. For applications with many documents this is slow. The check should become cheap, while the template's "Exists" property still clears exactly when the last document of that code leaves the tree.

Right now the To3Document destructor does a depth-limited recursive search, HoldsOtherDocument, from root_. It only does this when some code rule of the template listens to "Exists", but that search is still linear in the tree for every removal. I want the application to keep a count per code instead. Each document then tells its application when it joins or leaves the tree and when its code changes. The base object propagates listing on AddChild and Unlist through a virtual hook. The document overrides that hook to move its count from the old application to the new one. A separate helper adjusts the count around every write of document_code_, both in SetDocumentCode and in ReadFromStream.

The destructor must uncount itself before asking DocumentCount. Otherwise it still sees its own entry and never clears "Exists". Empty codes are counted too, which is harmless. Templates' own lists are outside the tree, so clones held there should not count. Tests should pin down several cases: "Exists" goes false only when the last document of a code is removed; changing a document's code moves its count; reading a document from a stream counts it; and detaching and reattaching a subtree keeps the counts right.